When a required data file such as verden.csv or level.csv is missing, the error only says that it is missing. It should also tell the user what breaks without the file, so they understand the consequence and know why it matters to supply it.

In lavFilformater, each file format is described by a Filformat with designated initialisers. Two entries are marked with .kraevet = true: verden.csv (the rooms, with a unique id) and level.csv (level rules with experience, hit dice, bonus life and eyes). Their descriptions say only that they are required, not why. Any message about a missing file can therefore state the fact but not the consequence. I give each required entry a short Danish text in a new naarDenMangler field. For verden.csv it is "uden rum er der intet at spille" and for level.csv it is "spilleren kan ikke stige over niveau 1".

Designated initialisers must follow declaration order. So the field probably needs to be declared in Filformat between kraevet and both unikId and kortLinjeTaeller. The struct, and the code that reports a missing required file, still need a look and changes of their own. The field should default to empty so optional files and the acKatalog entries are unaffected. A test should remove each required file and check that the reported message contains its reason text.